When an archive passed to `zorv -u` is damaged so that its file entry can no longer be recognised (its id byte is hit, or the entry is too short to be one), the data chunks behind it are passed over. The run can then end without any error and with status 0, even though nothing was restored. Data that comes before every file entry should be reported once as "Error: archive x.zorv has data without a file entry." and the command should fail. This matters because the format has no checksum. Legitimate cases must stay quiet: an empty archive, other chunk kinds, and data of a skipped file.

Today the walk in `walk` gives a chunk to `file_entry` only when its id is `CHUNK_FILE_ENTRY` and its size lies above `ENTRY_FIXED_BYTES` and within `ENTRY_BUFFER_SIZE`. It gives a data chunk to `data_chunk` only when `reader->output` is set and `entry_size` is non-zero. Anything else falls through and is skipped. So when the one file entry is damaged, every data chunk after it is skipped and `failed` is never set. The user gets a clean exit and no file. The format carries no checksum, so data that no entry announced is one of the few signs left that the archive is broken.

I can't key the error on "data arrived while `output` is null". A file that already exists is skipped by design, and its data chunks legitimately meet a null output. Flagging those would turn a normal skip into a failure. What makes data an orphan is that no entry the walk handled came before it. So I track that separately: a flag set whenever the walk passes a chunk to `file_entry`, whatever `file_entry` then does with it. Refused, skipped or failed all count as handled. I set it just before the call. A data chunk that arrives while the flag is still clear goes to a small helper instead. That check has to come ahead of the existing data branch.

The helper sets `failed`, so `extract_command` returns -1 through the path it already has. It prints the message only on the first orphan, guarded by a second flag. An archive with a stored chunk and then a block should produce one error line, not two. The walk then goes on as before rather than stopping. Stopping would change how the rest of the archive is read, and the only goal here is to record the damage.

Edge cases I want to get exactly right are these. An archive holding only the magic has no data at all, so it must still exit 0 with no message. Chunks of other kinds before the entry must not count as orphans and must not block the later restore. An entry whose size is at or below `ENTRY_FIXED_BYTES` is not handled by the walk, so data after it is orphaned, the same as after an entry whose id was overwritten. Data after a skipped existing file is not orphaned, because that entry was handled. Once any entry has been handled, the flag stays set, so data after a later, unusable entry is not flagged by this check.

The doc comment on `extract_command` in the header needs an extra clause saying that the command also fails when data stands in front of every file entry. I should also check whether any other documentation of exit statuses mentions the cases that lead to -1.

Tests should be a parameterised suite over these situations. Each case checks the printed output after the head and the exit status: 255 with the orphan message for no entry, a damaged id, and a too-short entry; 0 for the magic alone, for other kinds before a real entry (which restores `a.txt` fully), and for the skipped existing file. While I am in the data tests, I will add the boundary next to "incomplete at the end". An entry announcing 4 bytes with 3 stored should give the incomplete error. An entry announcing exactly 3 should restore cleanly with status 0.